When every connection slot is taken, a connection that is draining after its last answer but still has part of that answer unacknowledged by the peer always keeps its slot. This no longer fits: such drains can now last much longer while the peer keeps acknowledging. They should be weighed like the answer they still are, so newcomers can be admitted and no slot stays held indefinitely.

Today Classify returns Cost::Kept for a draining connection whose m_Waiting is set, and Cost::Draining otherwise. That was tolerable while a drain ended after a fixed span. The socket task's drain now lasts as long as the peer keeps acknowledging the answer, plus kDrainMaxMillis more. So a slow or pipelining client could hold a slot that never gives way. The fitting cost is the one the connection had while answering: closing it now cuts an answer just as it would during Answering. So I call ClassifyAnswer(connection, holder, age) and break instead of returning Kept. The header comment that ranks costs also changes to say it is judged as that answer.

MakeRoom must treat it the same way. Its answer flag now also covers Draining with m_Waiting. That way the rule that skips answers when answers is false applies, and MayTake gets the same answer && !beyond input as a true Answering connection. Otherwise it would be taken more cheaply than an answer. A drain that is no longer waiting stays Cost::Draining, the cheapest. Tests should pin down three things. A waiting drain gets the cost ClassifyAnswer gives. It is skipped when answers is false. A non-waiting drain is still taken first.